The display has no way to set the window's icon, so games cannot show their own picture in the taskbar or title bar. Callers should be able to hand over an 8-bit RGBA picture and get back success or failure. A closed display, an empty picture or an oversized picture should be refused with an error.

Today CDisplayBase owns the shared window calls (show, hide, setTitle, setFullScreen) and forwards each to a protected virtual backend hook with a do-nothing default. setTitle stores the title and, when the display is open, converts it to UTF-8 and calls setTitleBackend. An icon fits the same pattern. I'll add a public setIcon to the interface and the base, plus an iconBackend hook. Its default returns true, so the in-memory display only runs the checks. Unlike the title, the icon is not remembered for a later open. It fails on a closed display, which matches the "closed" error path.

The base rejects a null pointer, a non-positive side, or a side above a maximum-side constant, reporting through fail(). The SDL backend wraps the pixels in an RGBA32 surface with a pitch of width*4, sets the window icon and frees the surface. Tests should cover the headless checks (closed, null, zero, too wide) and a real X11 call with a 32x32 icon.